When a player's UserName is replaced with a shorter text, re-encoding the record leaves the tail of the old name in the field's bytes after the new text. The rest of that text field should come out zero-filled, with the next field unchanged, so no stale name data survives.

The test currently pins down the opposite of what we want. After setting UserName to "Al", it checks that changed[3] still equals the original bytes[3]. That means the encoder writes the new characters over the start of the field and leaves whatever followed from the old name. Byte 0 appears to hold the length (it is expected to be 2), so a reader that honours the length is fine. The raw record, though, still carries leftover name characters. An untouched decode-then-encode should stay byte-exact, and the first EXPECT_EQ keeps guarding that.

I'll make the encoder clear the unused part of a text field whenever the text has been assigned a new value. It should not clear on every encode, or round-tripping unchanged records would stop reproducing the original bytes. The test should check that bytes 3 through 32 are all zero and that byte 33, the start of the next field, is untouched. The exact field bounds probably come from the layout definition, and the encoder change for this still needs a look.